The key row under the video area looks fully active: once the recorder is set up, every key except the menu key is drawn as offered. Yet pressing SPLIT, PLAY, REW, FF, FREEZE, SNAP or the PTZ key does nothing. Each working key should act once per press and be offered only where it makes sense. SPLIT should step only through splits this recorder has. Keys with no action should stay greyed. Before the recorder accepts the viewer, no key should work and no view should be shown or sent. A held picture should be released when the view changes. A page number that is no real page should be ignored.

At present `SetUpRecorder` fills `vars.IO` with 1 and clears only `kIoMenu`. Nothing recomputes that array later, so it never reflects the page or layout. `KeyFormStep` never looks at `vars.Keys`. A key reads non-zero while the mouse holds it, and `Skin_Mouse` zeroes it on release, but nothing in between acts on it. Views can also be set before the recorder has answered, because `View_Set` only checks the ranges of layout and page. `lastSplit_` is set only while `!splitChosen_`, so after a channel-count change it can still point at a split this recorder does not have. `latchedPage_` is also never checked when the recorder is set up.

To make keys act, I'll add a step inside `KeyFormStep` that walks `vars.Keys`. A plain "non-zero means act" check would repeat the action on every form step while the key is held. So I'll keep a bitmask, `keysActed_`, that records which presses have already been handled, and clear it in `Skin_Mouse` alongside the key reset on release. This step has to run before the page-change step: PLAY from another page only writes `IE_Page2 = kPlayback`, and the existing page-change code then performs the switch in the same pass. On Playback, PLAY sets `IE_PB_PS` to 2 and REW and FF set it to 0 and 3, each with `IE_PB_PS2 = 1`. FREEZE toggles through a new `SetFrozen`. SNAP calls a hook. The PTZ key goes to `SpeedDomeButton` only on Live with a single channel shown.

Which keys are offered becomes a function of state, `UpdateKeys`, instead of a one-off fill. I'll call it from `SetUpRecorder`, from both exits at the end of `KeyFormStep`, and from `View_Set`. It zeroes everything and returns if `recorderReady_` is false. FREEZE and SNAP are offered only when their hooks exist, so the host can leave them out. SPLIT is offered on Live only. FW and FF are offered on Playback only.

For SPLIT, I want the same notion of "layouts this recorder has" that the drawing uses to hide split buttons, so `LayoutOffered` becomes one shared helper. Its rules are: a single channel must be below the channel count, a 4-channel recorder has only 16, an 8-channel one has 16 to 18, and anything else has 16 to 22. An invalid channel count is treated as 16. `NextSplitLayout` returns `lastSplit` when coming from a single channel, provided that split is offered. Otherwise it steps forward from the current split and wraps past 22 back to 16, with seven tries and 16 as the fallback. `SetUpRecorder` also resets `lastSplit_` whenever it is not offered.

Edge cases to handle. A skin may write any number into `IE_Page2`. `KeyFormStep` will restore `latchedPage_` for anything outside `kLive` to `kSetup`, after the backup-list value has been turned into `kPlayback`. `PreClick` will latch only pages 0 to 3. `SetUpRecorder` will force `latchedPage_` back to `kLive` if it is out of range, because it indexes `IE_Page`. `SetFrozen` does nothing without the hook or when the state does not change. A real view change calls `SetFrozen(false)` so a held picture doesn't linger. `View_Set` returns early until the recorder is ready.

Elsewhere, `UiHooks` gains `freezePicture` and `snapshot`, and the header declares the new members. Tests should cover the following. SPLIT cycles 16→17→18→16 on an 8-channel recorder. From a single channel, SPLIT returns to the stored split. A held key acts once until release. PLAY from Live switches to Playback in one step. `vars.IO` is all zero before setup. FREEZE is released by a layout change. A garbage `IE_Page2` leaves the page unchanged.